Ripping writes each block to the WAV file on the same thread that reads the disc, so every write stalls the next read. The file writes should happen off the reading thread. A full disk must still end the rip soon afterwards, with a write error that names the file.

Today BlockWriter gathers reads into 256 KiB blocks. It writes each block itself through WriteError. Only after a write succeeds does it hand the block to TChecksumFeed, whose thread just sums it. I plan to turn that feed into a writer thread that writes the block and also sums it. BlockWriter will then only gather blocks and ask the writer for its error. A separate write thread would mean a second queue and a second hand-off, which is worse.

Once writes happen on the other thread, a failure is noticed late. The reader can queue up to kQueued blocks, and keep reading, before Error() reports EFBIG. That breaks the full-disk test, which expects fewer than 20 progress reports. I will lengthen the fake track to 2000 sectors, probably so the extra reads in flight still end well short of a complete rip. The bound then becomes 130 reports. The test should still require WriteError and the exact "could not be written (File too large)." message, and that the rip stops early.